The main window lets its pages hook in only through single callback slots: one for closing their edit popups, one for panel scrolling, one for the "profile drawn" notice, plus separately added face painters. Only one component can fill each slot, every caller has to check that it is set, and nothing tells a page when the scroll thumb is released. I want any number of page components to register with the window and each receive painting, popup closing, scroll position, scroll release and desktop pointer settings, in the order they were added. That way the settings pages and the status card plug in the same way and no page is silently left out.

Today CMavloDlg exposes loose hooks. closePagePopups is a callable member, so ProfileSession::loadProfile, SettingsActions::ResetToDefaults and the Redraw case in MacroProfileDialogs::runProfileCommand each first test whether it is set. scrollPanel is another callable that takes the thumb top. The drawn-profile notice goes through pageDrawn() together with onPageDrawn. Painting goes through addFacePainter. installSettingsPages wires the settings sections into all of these at once. The status card keeps a ProfileName cache inside an anonymous namespace.

The trouble is that each slot holds exactly one receiver. If a second component wants its popups closed, or wants to follow the panel scroll, it has to overwrite the first or chain onto it by hand. Scroll release has no slot at all, so a page cannot finish a drag cleanly. Adding one more callable for release would only make the pattern worse. Instead I want a small page interface with paintFace, closePopups, scrollPanel, panelScrollReleased and takeDesktopPointerSettings. The window keeps a list of these, and addPage appends to it. closePagePopups becomes an ordinary method that loops over the pages, which removes the null checks from its callers. The drawn notice turns into notifyProfileDrawn on the window, so loadProfile stops reaching into two members. SettingsPages inherits the interface. The status card becomes a StatusCard object owned by the window, so the profile-name cache lives on it rather than in a free helper class. Its name is still read at most once a second.

Ordering carries the behaviour and needs care. On reopen after Cancel, popups have to close before the profile reloads. Otherwise an open edit box writes its stale value back over the freshly loaded record. The order in loadProfile already closes first, and the window path must keep it that way. Pages paint in the order they were added, so a later page draws over an earlier one. When the thumb is dragged with the pointer, the release has to arrive after the last move, never before it. A page that is not interested in scrolling simply ignores those calls.

Apart from the window itself, I also have to change the three callers that used to check closePagePopups, loadProfile's drawn notice, and installSettingsPages, which now only wires the three buttons and adds the pages. I also need to move the status card's painting into paintFace. The tray-less window test needs to register a page instead of assigning the callable.

For tests I want a recording page in the test support code. It should count popup closes, run a hook the test gives it at close time, count draws, and log scroll tops with a sentinel for release. Reopening after Cancel should show that the close saw the edited value 77, that the page was drawn at least once, and that the record is back to 0.

The scroll thumb test should keep the programmatic drag posting 332. It should also press, move up by 100 and release, and expect 232 followed by the release marker. The pages test should add one page filling red across the strip and a later one filling blue over part of it, then check the blue pixel at 740,40 and the red one at 900,40. A single closePagePopups call should reach both pages exactly once.